When zoomed in on a narrow stretch of time, the point layer still redraws its image by walking every point in the data set, even though only a sliver can appear. For large series this makes zooming and panning slow. Redraws should cost in proportion to the points near the visible span, and tests need a way to confirm that.

Today PointLayer::rebuild hands the whole PointColumns to rasterisePoints. Every point goes through Placement, which works out where its dot lands and then discards it if it misses the image. That check is correct but linear in the full data set, so zooming in buys nothing. If the columns are kept in time order, I can bisect x to find the slice whose dots could reach the image and draw only that. The slice is the view widened by the dot's reach plus one pixel on each side, converted back to time through frame.x. Binary search is simpler and lighter than building a spatial index. It relies on ordering, so the setPoints comment has to say the points must be in time order, with sortByTime as the way to get there. The comparison happens in float offsets from xOrigin, so the bounds have to be widened slightly to avoid dropping an edge point to rounding.

Placement needs to take a first/last range and clamp it to the column size. I also want the layer to record how many points its last drawing went through, exposed as consideredCount(). It is zero when there is nothing to draw. A test can then check that a zoomed view considers far fewer points than the total and still draws the dots at the edges.